When a task posted to the event thread pumps messages, as a claim or a release does during its pauses, the next queued task can start running nested inside it before the first one has finished. Callers expect posted tasks to run strictly one after another. Events should still get through during the pause, but the next task should not begin until the current one ends.

Right now `RunQueued` in `EventThread::Shared` pops each queued task and calls `RunOnce` on it. Its comment says openly that a task which pumps may run later tasks nested. So if a release calls the message-pumping pause between its steps, the pump probably re-enters `RunQueued` and starts the next posted task in the middle of the first one. That breaks the ordering the caller relies on. I keep the pumping, because events must still be delivered during a pause. I only stop the re-entry: a plain `in_task` flag, set around `RunOnce`, and an early return from `RunQueued` while it is set. Only the event thread touches the flag, so it needs no lock. The rest of the queue then waits until the outer loop picks it up.

The test posts a first task that calls `platform::MessagePumpingPause` twice and then sets `order` to 1. It then posts a second task that records `order + 10`. After waiting on both tasks, the recorded value must be 11, which shows the second task started only after the first task ended.